The text input routine can only edit a line in the current text font and the input colours set through the text-input colour calls. Everything it does (drawing the line, placing the cursor block, clearing behind it) is tied to that global state. Other parts of the program need the same keyboard line editing, for example on a fixed-cell console with its own colours, cell size and text drawing. Today they would have to copy the event loop. The editing loop should be reusable with a caller-chosen appearance, and the existing input routine should keep working as a thin user of it.

Today `Input` does everything itself. It reads `TextHeight()` once as `h` and uses three lambdas. `clear` fills a strip at `x, y` in `state.inputBackColour`, and `show` draws the line with `DrawText` in `state.inputColour`, puts an h-by-h block after it at `x + TextWidth(line)`, and syncs. It then runs the SDL text-input loop. Text input appends, truncates to `maxLength` when that is exceeded, and clears `TextWidth(line)` before showing. Backspace pops a byte and clears the width plus `2h`. After the loop it stops text input, clears the width plus `h`, and redraws the line without presenting. Every size, colour and draw call comes from global text state, so nothing outside this function can reuse the loop.

I want the loop parameterised by a small look description: cell width, cell height, ink and paper as four-component arrays, and a line-drawing callable with the same shape as `DrawText`. The colour and clear lambdas move into anonymous-namespace helpers that take that look. The editor gets its own entry point that returns the line. `Input` then builds a look from `TextHeight()` and the two state colour arrays, calls the editor, and keeps its own epilogue: stop text input, clear line plus cursor, redraw in ink. I am also exposing the "clear line and cursor" step on its own, because another caller will probably need the same cleanup after editing ends. All of this has to be declared in the matching header, and the look type needs `<array>` and whatever callable type `drawLine` uses.

The main design choice is measurement. The loop could call back for the pixel width of the line. Instead I measure in cells: width is `cellWidth` times the byte count, computed in `uint32_t` and cast back, so it wraps in 32 bits the way the existing `Add` helper does. A fixed-cell console has no proportional width to ask for, and a per-call measuring hook would make the look heavier for no gain there. The cost is that `Input` stops using `TextWidth(line)`. With `cellWidth = h` the cursor and clear widths become `h` times the byte count. That only matches the old behaviour if the built-in font's glyphs are `h` wide per byte. I still need to check the font, and if it is not square-celled, give `Input` the real glyph width as `cellWidth` instead of `h`.

Edge cases carry over from the old code. Truncation still resizes to `maxLength` or zero when `maxLength` is not positive, and clears one extra cell. Backspace on an empty line still clears two cells past zero width. The clears keep the old order: after truncation one extra cell is cleared, after an ordinary append only the line width is. Byte counting means a multi-byte UTF-8 character takes several cells. That was already how line length was measured against `maxLength`, so I am not changing it here. `SDL_StartTextInput` stays inside the editor, but `SDL_StopTextInput` stays in `Input` before the final clear. Another caller has to stop text input itself, which I should note in the header comment.

The cursor block changes from `h` by `h` to `cellWidth` by `cellHeight`, and with the look `Input` builds that is the same size. The initial cursor before any typing uses the same dimensions. The final redraw in `Input` still calls `DrawText` directly rather than `look.drawLine`. For `Input` the two are the same function, so nothing changes there.

Tests should drive the editor with a custom look whose cell width and height differ, say 8 by 16, and a recording draw function, feeding synthetic SDL events. They should check three things. Typing clears exactly `bytes × cellWidth` and places the cursor at that offset with size 8 by 16. Overflowing `maxLength` truncates and clears one extra cell. Backspace clears two extra cells. A further check confirms that the line-and-cursor cleanup clears the line width plus one cell in the paper colour. Another pins the 32-bit wrapping of the width product, and one confirms that `Input` still returns the typed line and leaves it drawn without presenting.